Two places decide what counts as a touchpad, each with its own copy of the rule: the multitouch layer's ioctl probe and the sysfs-based permission check. They can drift apart, so the permission check may report on devices the reader rejects, or miss some it accepts. One shared definition is wanted.

The ioctl probe in probe_touchpad reads the property bitmap and the EV_ABS bitmap. It requires INPUT_PROP_POINTER and then ABS_MT_SLOT, ABS_MT_POSITION_X and ABS_MT_POSITION_Y. The sysfs-side is_touchpad checks the same four bits, but against its own hand-copied constants, kInputPropPointer and the kAbsMt values, which are taken from linux/input-event-codes.h. The header comments of both modules also spell the rule out in full. That gives two comments and two pieces of code to keep in step by hand. I'll put the test in one small header, platform/touchpad_capabilities.h. It takes two callbacks, one that asks whether a property bit is set and one that asks whether an abs bit is set. That way each caller keeps its own bitmap format: BitSet with has_bit in one, the sysfs hex string with bitmap_has in the other. Unifying the bitmap types instead would drag sysfs parsing into the ioctl path for no gain.

There is one small ordering change. The probe now fetches the abs bitmap before it rejects a device that lacks the pointer property. That costs one extra ioctl and does not change the result. Both header comments should point to the new header instead of restating the rule. A test should feed the predicate bitmaps with each of the four bits missing in turn and confirm it rejects each one. It should also confirm it accepts the full set, and that it ignores extra bits.